The per-block hook in the CPU emulator is too expensive. Every block refreshes its cached info and tests several conditions: the stop cycle, the attention flag, self-loop and predicate state. Block dispatch is the hottest path in emulation, so it needs a single cheap check in the common case. The run must stay cycle-for-cycle identical, and any change that needs a look must still reach the slow path.

Today on_block calls block_info, which may re-decode the block, and then tests cycles_ against next_stop_, attention_, the self-loop bit and the predicate conditions. After that comes a separate fast-forward check. I plan to reduce the fast path to one table load masked with hot_mask_, plus a compare of cycles_ against a new hook_stop_. Because of that, every place that used to raise attention_ must also zero hook_stop_, or the slow path is not entered until cycles_ reaches hook_stop_. So I am wrapping both in attend() and using it everywhere. In this file that means enter_exception, exception_return and take_on_frame. Elsewhere it covers reset, set_reg, request_stop, the model listener, run_loop, call and the bus recheck.

The catch is coverage. Any assignment of attention_ = true that does not go through attend() would silently skip exception handling. I also still need to check where hook_stop_ is set back to a nonzero value, probably in the slow path. A test should compare cycle counts and exception timing with fast-forward on and off. It should also cover tail-chaining and exceptions raised by a bus access in the middle of a block.